The OperatorPanel test waits a hard-coded 30 s for the data server's HTTP endpoint to come up. On a busy virtual machine a host start can take about that long, so the setup fails spuriously. The wait should follow the suite's shared start-up deadline instead.

OperatorPanel's setup launches the data server host with extra arguments, then calls waitForHttp on kDataPort for "/properties/axis" with a literal 30000 ms before it connects the Modbus master. The suite already has kStartUpDeadline in the wait helper header, set to 120 s. The comment beside it says twenty host starts at once on eight processors took up to 30 s each. A 30 s HTTP wait therefore sits right at that measured worst case and can fail before the host is actually stuck.

waitForHttp takes an int of milliseconds, not a chrono duration. Rather than convert the deadline at every call site, I want a milliseconds-as-int form of kStartUpDeadline defined next to it, kStartUpMs, so a later change to the deadline carries through to every caller. The same literal appears in the other host-start fixtures, and those need the same replacement. Fixtures that do not yet include wait_for.h need that include added. No new test is needed. The fixture should just keep passing under load.